In the USB settings dialog, the timed-switch and dot-frequency tabs do not sit at the top of their pages. The tab widget stretches each panel to fill the whole page, so the controls spread out or float in the middle instead of starting at the top the way the time and brightness tabs do. These two panels should stay top-aligned with consistent padding, so the dialog looks uniform as the user moves between tabs.

Right now `TimedSwitchPanel` and `DotFrequencyPanel` go straight into `tabs_` as the page widgets. A QTabWidget sizes each page to fill the stacked area, so these panels get stretched vertically. After the pages are added, a loop applies `setContentsMargins(9, 9, 9, 9)` to every tab. That adds padding but does nothing to stop the stretch. The time and brightness tabs come from `BuildTimeTab` and `BuildBrightnessTab`, which probably do their own layout. I'll check that they already top-align, since I'm about to drop the margin loop they also relied on.

Changing the panels themselves to add a stretch would also work. But they may be used elsewhere, so I'd rather not. Instead I'll put each panel in a small host page: a `QVBoxLayout` holding the panel followed by a stretch of factor 1. The layout's default margins then take the place of the hard-coded 9-pixel loop. I'll keep `switch_` and `frequency_` pointing at the panels, not the host pages, so saving still reads from the right widgets. Any code that calls `tabs_->widget(i)` and expects a panel back needs checking. For tests, I want to confirm that each panel's height stays at its size hint inside a tall dialog, and that the tab order and the `first` index behave as before.